While a VPN connection is up, the desktop backend polls traffic stats once a second by keeping a task asleep on the clock. When the program exits, that sleeping loop is left behind. The leak checker then reports it, and the end-to-end test has to suppress the report. The periodic poll should end together with the engine, and nothing should be left waiting at shutdown. The suppression for it should then no longer be needed.

Today `start` fires `_statsLoop(m_life, ++m_statsToken)` as a detached coroutine. It loops on `clock->sleep(1000)` and checks `life->alive` and the token before and after each `_pollStats`. The loop only leaves when it wakes, so at program end a suspended frame is still hanging off the clock's sleep. That is exactly what the e2e test's `leak:kiv::DesktopBackend::_statsLoop` suppression hides. The backend already schedules the link hand-off check with an owned `Clock::Timer` held in `m_linkTimer`/`m_linkFired`. Following that shape means the pending poll belongs to the backend and dies with it, which is better than adding another suppression or a cancellation flag to the sleep.

So `_statsLoop` becomes a plain function that arms a 1000 ms timer in `m_statsTimer`. When it fires, the callback moves the timer into `m_statsFired` rather than destroying it, because a timer must not be freed from inside its own callback. If the token still matches, it fires a short `_statsStep` coroutine. That step polls once and re-arms only when `life->alive` and the token still match. A stale token from an earlier connection therefore stops the chain at either check. The header needs the new members and declarations. The test clock must implement `startTimer` with its speed factor, clamped to at least 1 ms. The LSan suppression for `_statsLoop` can go. A test should show that the suppressed run stays clean and that stats keep arriving while connected.